The platform test suite should build and run on Windows (including under Wine) as well as Linux. The shared-library tests currently also exercise handing the process over to a sibling program. That test should not ride along in a file meant only for on-demand library loading.

This test file checks that every system library loads and binds its functions. It also carries a ReplaceProcess test that calls sibling_program and compares its parent folder with the parent folder of executable_path. It then expects replace_process on a missing program to return no_such_file_or_directory. That pulls process_info.hpp and process_replace.hpp into a file whose subject is libraries. It also ties the file to exec-style replacement semantics and a specific errno mapping, which probably differ on Windows. The other test files are being made portable by skipping Linux-only cases and swapping POSIX headers.

I am taking the ReplaceProcess test and its two includes out of this file. The header comment will then describe only libraries opened on first use. I am not adding a Windows skip inside it. Process replacement deserves its own home, where it can be platform-gated. I still need to confirm that coverage of sibling_program and replace_process exists or is restored there, so the missing-program error case stays pinned down.